The user roster's tuning values are fixed constants inside the class and its implementation, so they cannot be adjusted or experimented with. These include exit and admit frame counts, newcomer height, and ownership and piece thresholds. They should come from the tracker's shared parameter set, like the other tracking components, so all tuning lives in one place.

Today UserRoster keeps kExitAfterFrames, kAdmitAfterFrames and kNewcomerHeightMm as class constants. The implementation file adds file-scope constants for return distance, candidate motion, visible cells, own depth and piece distance and depth. The update loop also has bare numbers: 8 cells of overlap, 0.3 and 0.15 shares, 20 cells for a piece, and 2300 and 1500 mm piece limits. The PoseSolver already takes TrackerParameters; the Segmenter and FloorFinder do not yet. I'll give the roster an explicit constructor that takes TrackerParameters and holds a reference to its roster section. I'll hold a reference rather than a copy so a later change to the tracker's parameters reaches the roster.

Because it is a reference, the parameters must outlive the roster. In Tracker, _parameters must therefore be declared before _segmenter, _floor and _roster, or those members would bind to an object that is not yet constructed. I'll move the declaration up. Only kMaxCandidates stays, since it sizes storage and is not a tuning value. Tests that build a bare UserRoster need a parameters object too. A test should check that default parameters reproduce the old admission and ownership behaviour.